The flood walk gives up on goals it could settle. When the equally good walks to a square differ only in whether they cross a doubtful wanted square, it treats them as disagreeing and returns false. That happens even when that square already holds, in the buffer, exactly the record any of those walks would write there. In that case taking the square or not changes nothing the pass or its callers read. Such walks should count as agreeing, so more goals are resolved by the flood walk instead of falling back.

Today FloodWalk sorts the walk squares by cost and folds in each square's predecessors. Each WalkSquare carries `lastWanted`, the last doubtful wanted square every walk reaching it crosses, or the start. When a predecessor `u` is doubtful and is not the start, `lastWanted` becomes `u`; otherwise it is inherited. `told` stays true only if every predecessor is told and gives the same `lastWanted`, `provoked`, `areas` and `feet`. If the goal ends up not told, the function returns false. So two walks that split around a doubtful square, one crossing it and one not, always disagree on `lastWanted`, and the goal is lost.

That is too strict. A doubtful square matters because a walk crossing it would write a record on it. If the buffer already holds that same record, it makes no difference whether the search crosses it. The fix is to decide per square whether crossing it records anything new, and let only those squares set `lastWanted`. I plan to add an `anew` flag to WalkSquare. Once a square's predecessors are folded in, it is set when the square is doubtful and either its walks do not agree (`!w.told`) or the buffer does not already hold the record `w` would write. A predecessor then updates `lastWanted` only when its `anew` is set. The `!w.told` guard matters: if the walks here disagree, there is no single record to compare against, so I stay conservative and treat the square as new.

The comparison goes in a helper, HoldsWalkRecord. It returns false when there is no buffer, so a null buffer behaves as before. It also returns false when the held record is unwritten, which I check by the first and last words being `kNoRecord`. Otherwise it builds the record with WriteWalkRecord and compares every word except [1]. Word [1], the attacks provoked on the square itself, is not read by anyone, and WriteWalkRecord already sets it aside, so comparing it would only cause false mismatches. `kNoRecord` has to be declared before this helper, so it moves up next to WriteWalkRecord.

I considered dropping doubtful squares from the `lastWanted` comparison entirely, but that would wrongly merge walks that really do write different records. Keying on what the buffer holds keeps the check exact. The start square keeps its old treatment: its initializer sets `anew` to false. That matches the old `u != StartSquare` exclusion even if the start were marked doubtful. Every aggregate initializer of WalkSquare needs the new field in the right position. The start's one is updated, and I should check whether anything else brace-initializes WalkSquare.

One subtlety is ordering. `anew` for `v` is computed after all of `v`'s predecessors are folded in. Because squares are processed in cost order, a predecessor's `anew` is final before any successor reads it. HoldsWalkRecord reads the buffer while the walk is still being planned. Since nothing is written during this loop, it sees the records left by earlier searches, which is what "already holds" should mean. Whether callers rely on the goal's `lastWanted` to decide what to rewrite probably needs a look, because squares that are not anew are now skipped there. Skipping them should be harmless, since rewriting them would change nothing.

Tests should cover four cases. First, a map with two equal-cost walks to a goal, where only one crosses a doubtful square whose buffer record already matches: FloodWalk should now succeed. Second, the same map with that record differing in any word other than [1]: FloodWalk should still fail. Third, a record differing only in word [1]: this should count as held. Fourth, the square left unwritten, or a null buffer: the old failure should remain.